Several files each define their own private copy of the same lowercase hex-digit table. That includes the JSON string encoder, the JSON scanner and the UTF-8 helpers. These copies can drift apart and add clutter. All hex escaping should come from one shared definition, with the escaped output staying exactly as it is.

Right now this encoder file has its own kHex constant holding "0123456789abcdef" in an anonymous namespace. appendString uses it in two places. The first is the \u00XX escapes for control bytes and < > &, where it looks up the high and low nibble of the byte. The second is the \u2028/\u2029 case, where it writes only the last hex digit from the low nibble of the third byte. The scanner and the UTF-8 appendHex helper each keep an identical table. The fix is to share one lowercase table from the text ascii header and delete the local copies. I am not adding another JSON-only helper, because the UTF-8 code needs the table too and it belongs with general text utilities.

The lookups must stay lowercase and index by the same nibble expressions, so the output does not change. Every file that drops its kHex needs the new include, and the scanner and UTF-8 files change in the same way. The shared constant probably needs to be inline or constexpr in the header to avoid ODR trouble, and that still needs a check. Tests should pin down that control bytes, <, >, & and U+2028/U+2029 still encode to lowercase \u00xx and \u2028/\u2029.